The simulated amplifier has no firmware loader. Tests cannot exercise a firmware upload over the serial line, which includes speed changes during the upload. On real hardware the reply to a port-speed setup command can get lost mid-load even though the new settings still take effect. The simulator should model that loss so client recovery logic can be tested against it.

Today Device::Execute takes only the body, the body room and the time. A device has no way of knowing the line speed a command arrived at. For a serial setup command it runs RunLineCommand, applies the change at once only when at_once is set, otherwise parks it in line_change_ for after the answer, and returns the answer unless it is silent. So the answer to a speed change always goes out. Nothing can model the firmware case where it is lost but the settings still change.

I'll pass the speed into Execute, with 0 meaning off the serial line. Link supplies it from line->speed. Execute stores it in command_speed_ so that subclasses can read it through CommandSpeed(). For line commands I'll call a virtual LineCommandCame(port_set). Port_set is true when there is a change and it has no address. The base version returns false, so other devices keep their current behaviour. When the hook answers true, the change is applied right away instead of deferred, because no answer goes out to wait for, and the answer is dropped. Address moves never count as lost. Tests should check that a lost port-set answer still changes the line, that address changes are unaffected, and that devices without the override behave as before.